A plot on a page that is not showing can set a new least size, and the window does not take it into account. The window's least size then depends on which pages were shown before. The window's least size should always hold every plot at the room it asks for, whichever page is showing now and whichever pages showed earlier.

Today askForRoom works out the size a plot needs for its drawing and texts. It calls setMinimumSize on the plot, right away if the plot is already that large, or through a queued call otherwise. When the plot sits on a page that is not shown, setMinimumSize alone probably does not reach the layouts above that page. Qt's hidden widgets do not post the layout request, so the window keeps a least size taken from old measurements. I will put the minimum-size call in a small helper, setLeastSize. When the plot is not visible, the helper walks up its parent widgets and calls updateGeometry on each, so every level measures again. A visible plot keeps the plain path, since Qt already propagates for it. Both the direct call and the queued call must go through the helper. The notes box's new width rule needs the same walk, so the two should stay alike.

A test should switch to a page, change the font so a hidden plot's least size grows, and check that the window's least size holds that plot. It should do this regardless of which pages were visited first.